The --at option hard-codes the year range -32768..32767, both in its check and in its error message. The field reader that clamps year and month also hard-codes that range. These copies can drift apart. I want one shared definition of the supported year range, so that parsing, clamping and messages always agree.

Right now parseAt builds the signed year from the parsed digits and compares it against the literals -32768 and 32767. Its error text spells out the same literals. The year/month field reader separately clamps to -32768.0 and 32767.0. The limits are duplicated in at least three places. If anyone widens or narrows the supported years, they have to find every copy, and the --at message could end up claiming a range that the check no longer enforces.

I'll compare against shared year-bound constants, kMinYear and kMaxYear, and build the message from those same constants with std::to_string. That way the text can't diverge from the check. The field reader clamps to the same constants. It asserts at compile time that the month bounds equal the year bounds, since it uses one clamp for both. Both ends stay inclusive, so boundary years are still accepted. A test should check that --at accepts both boundary years and rejects the years just past each end. It should also check that the error message still reads "is outside -32768..32767" while the constants keep those values.